When a batch runs through the command runner, what reaches the listener does not match what the server said. Row counts for result sets can be missing because the count is asked for too late. PRINT and other severity-0 messages arrive without their level or line. I want every item the server sends to reach the listener in the server's order, with correct counts, numbers, severities and lines, and messages delivered while the batch is still running. Tools like the live query mode rely on this to show a script's output faithfully.

Right now, when readBatch in the command runner has read a result with readResult, it asks the statement for the count through rowCount(stmt). ForwardQuery::close works the same way: it resets the columns and the reader, then calls SQLRowCount. Both ask too late. In a batch, once the fetches pass the last row, the driver reads on into the messages of the statements that follow, and FreeTDS forgets the result's count when it does that. So a "rows N" item can go missing or belong to the wrong place. The fix is to take the count while fetching. ColumnBlock keeps a serverCount that attach resets to -1, fetchAll returns it, readResult passes it back through an out parameter, and close reads it from the columns before it resets them. I prefer this to calling SQLRowCount earlier, because only the fetch loop knows the moment the result ends, before the driver moves on.

The second gap is in readDiagnostics. It asks for the message state and line only when the native number is nonzero. A PRINT has native 0 and SQLSTATE 01000, so it loses its line and level. I'll also read the fields when the state is 01000. FreeTDS fails to return the severity field for severity 0, so when the driver reports severity in the state slot and the call fails, I set the level to 0 explicitly. The batch-mode path in ColumnBlock::fetched is also reworked so that a row count can be kept alongside the existing error and no-data handling. I still need to check that path against the cases below.

The edge cases are what the tests have to pin down. A statement's error does not end the batch. After a divide by zero, the PRINT and the later SELECT still arrive, and the later result is marked as the failed batch's replacement for the kept result. Under SET NOCOUNT ON no count arrives, which is the -1 case. A constraint violation gives 515 and then 3621, and the following SELECT still runs. A compile error stops everything, so not even an earlier PRINT runs. An aggregate's null warning arrives at level 10 before the kept result. FreeTDS keeps no count for a statement after an error, nor for a result whose first call also brought a message. I'll say so in a comment so nobody mistakes it for a runner bug.

For the test, a data-driven batchOutput case renders each item the listener receives as one line of text and compares the joined lines with the expected list. One column chooses between readFirstResult and runForEffects, because the two paths differ. Effects mode must still read every result set and report it. The 515 message names the scratch database, so the expected text uses a %1 placeholder that is filled with m_database.name(). The runner throws DbError for a failed batch, and the test catches it, since those errors have already reached the listener.

Streaming needs its own test. A loop raises a message WITH NOWAIT three times with a 600 ms WAITFOR between them. The test records when each message arrives and checks that there are exactly three. It also checks that the first came more than 900 ms before the end, which holds only if messages are delivered while the batch runs rather than collected at the end.

The query tool's live mode depends on the same listener. Its output test should cover the same situations from the outside: blank lines between results, messages in place, and line numbers counted from the top of the script across GO.